Saving has two gaps. An archive with a name at the file system's 255-byte limit cannot be saved, because the temporary file created beside it needs a longer name than the system allows. An archive opened through a symbolic link, such as a game folder linking to a modder's working copy, must have its save update the real file and leave the link in place. Both cases should save cleanly, with no error message and no leftover files.

CSafeSaveFile::Open builds the temporary name from the target's file name: a leading dot, the full name, then ".korvane-XXXXXX", and passes it to mkstemp. That is 16 bytes more than the target's name, so a 255-byte name produces a 271-byte temporary name and mkstemp fails. The temporary name only needs to be unique and to sit in the same directory so the final rename stays on one file system. It does not need the whole original name. I will cut the base to 200 bytes when it is longer, which leaves plenty of room under 255. Hashing the name would also work, but it makes stray temporary files harder to recognise. Cutting at a byte count can split a multibyte character, but nobody sees the temporary name, and the rename gives the file its real name.

For links, the save must write into the directory of the file the link names and rename onto that file. Renaming onto the link would replace the link with a regular file. I still need to check how `t` is derived before parent_path is taken. The tests should confirm the following. A 255-byte name saves with no messages, and afterwards the directory holds only that name. Saving through the link leaves the link as a link, puts the document's image in the real file, and leaves only the link and the real file in the directory.